Two faults show up in the main window after login. First, when the operator is logged in with the diodes already on or off, the diode screen's current knob and setpoint don't reflect that until the first refresh tick runs. The panel reads the diode state before the diode screen exists, so the controls start in the wrong enabled state. Second, if a communication time-out box appears while another box is open (for example, during "Are you sure ..." on the Q-switch) and the operator answers it with Cancel, the program closes at once. It closes underneath the handler that is still waiting on the outer box. The program should close only after everything has unwound.

Today ModComm::closeRequested is connected straight to QWidget::close. That is fine when the time-out box is the only thing on the stack. But a diode tick can fire while a confirmation box from frmControl is open, inside its nested event loop. Cancel on the time-out box then closes the main window and tears down the panel while the confirmation's handler has yet to receive its answer. I will route the signal through a small frm1Main slot. It checks whether anything is still pending: an open dialog via m_dialogs.anyOpen(), a modal widget via QApplication::activeModalWidget(), or an exchange still in flight via m_comm->busy(). If any is true, it retries with a short single-shot timer; otherwise it closes. Polling is crude, but the alternative is to make every handler that opens a box check on return whether a close was requested, and that touches many call sites. The retry keeps the rule in one place. I will add the declaration in the header and include QTimer.

For the diode controls, frmControl::load runs before ShowHome places frmDiode, so setDiodeControlsEnabled has nothing to act on yet. frmControl gets a public syncDiodeControls that reapplies the CWDiode switch's value. ShowHome calls it once both screens exist.

finishLogin runs from the login window's own handler, and currently deletes that window synchronously, which is the same kind of hazard. I will remove the subwindow from the MDI area and call deleteLater on it. If the login widget has no subwindow, I will hide it and call deleteLater. Then I clear m_login. Tests should pin down three things. First, frmDiode's CWKnob1 and cwSetCur are enabled exactly when the simulator's diodes are on, before any tick, for both states. Second, with a fault injected and a tick invoked inside the Q-switch confirmation, Cancel on the time-out box leaves the panel alive and the window visible until the confirmation returns. Third, only then does the window close and the port shut.